When the disk fills up, or the file grows past the system's size limit, while a PDF is being saved over an existing file, the existing file is truncated and left half-written. That destroys the user's earlier calculation. A failed save should leave a file that was already there exactly as it was, should leave no stray temporary beside it, and should still explain why the save failed, including when the file grew too large.

Today writeChosenFile opens the target itself with O_TRUNC and writes into it. If the write fails, it unlinks the file only when it did not exist before the write. So a failed overwrite has already cut the older file down, and it is left as a fragment. The cause is that the file is truncated before any of the new bytes are known to fit. I want the file to be either wholly the old one or wholly the new one. QSaveFile gives that: it writes a temporary beside the file and renames it over the target on commit. On failure I call cancelWriting so the temporary goes away. Patching the current code, for example by reading the old file back in, would not give that. Devices and pipes the user names (anything that exists and is neither a regular file nor a directory) cannot go through a temporary and a rename, so they keep a plain open-and-write path without O_CREAT or O_TRUNC. A directory name still answers EISDIR. I capture errno around open, write and commit and fall back to EACCES or EIO. EFBIG needs a message of its own in reason. The header comment has to describe the new behaviour.

The test should pin this down. It writes an older file, lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and tries to write 100000 bytes. It then checks that an error comes back, that the older content is intact, and that the folder, counting hidden files, holds only that one file. Both the limit and the signal handler must be restored afterwards.